The C-source channel writer still reports a failed write as a ready-made English sentence, unlike the other file writers that now return structured problems. It should report the underlying write problem itself, so callers can word it or act on it consistently, while the finder listing still gets a readable message.

Today writeCSourceFile builds the text from one cSourceLine per channel, calls replaceFile, and turns any failure into a string with describe. The result is an optional message. replaceFile now returns a Result<> carrying a Problem, and copyDataFile, writeInPlace and the meter's plan text writer are moving to the same shape. That leaves this writer flattening a structured failure into words at the lowest layer. The fix is to declare it as returning Result<> and pass replaceFile's result straight through. Wrapping the failure in a new problem kind would hide the real cause, so I pass it on unchanged.

The caller writePlanCListing still promises an optional message. I keep that promise and render the text at that point with problemMessage, so the message is made only where it is shown. The tests move from comparing against nullopt to checking the Result. The unwritable-path test must still find "PagePlan.C" in the rendered message. That pins down that the problem keeps the path. The write-and-replace cases must also still hold: longer files are truncated and an empty list gives an empty file.